The missile tests are too easy to pass. The heat-seeker case uses a drone so powerful that it would be seen from anywhere, so it never checks that a jet's heat depends on its thrust or on the flame actually being lit. The flame test flies the missile straight along one axis at one puff per frame. Wrong puff directions or positions on the other axes, or puffs emitted once per frame instead of on the flame's own interval, would go unnoticed. The tests should catch these faults so that regressions in seeker visibility and exhaust trails show up.

Right now jet_drone builds a 3 t hull with a 130 kN jet, and the heat-seeker check only asks that a missile 800 m away, 60 m off the nose, eventually hits it. A jet that strong is visible at almost any range. The check cannot tell whether heat follows thrust, or whether the seeker waits for the flame. I want a drone whose heat at full thrust is 1188, so it is seen from 1188 m. That is still beyond 800 m, but not absurdly so. A 40 kN jet gives that figure. The cold drone at zero thrust must still be passed by, with heading_x staying exactly 0.

The flame needs time to come up, about half a second. So I split the hot run. After 0.6 s the missile must not have hit yet, and heading_x must already be positive, meaning it has turned toward the target sitting at +60 in x. Then the rest of the 15 s flight must end in a hit. That pins down both halves: the jet's heat really switches on with its flame, and once on, the seeker acquires and steers. The 0.6 margin is deliberately just past 0.5 so the turn has begun but the hit cannot have come yet.

The motor test has two weaknesses. First, the missile flies along +y, and the only directional check is that the puff's y velocity is below the missile's speed. A puff thrown along a wrong axis, or with a sign error on x or z, would still pass. I give the missile a climbing, banked attitude through get_rotation_matrix_f with 20 on both the x and z angles, so no axis stays trivial. Then I compare the full magnitude of the puff's velocity with speed_of(missile) via std::hypot. I also add a position check: the puff's y must lie within 500/30 of the missile's y, which is one puff interval of travel at the held speed. That says puffs are laid along the path, not left somewhere else.

Second, at dt = 1/31 a puff falls every frame, so a per-frame emitter and an interval-driven one give the same count. Halving dt to 1/62 breaks that tie. Each frame contributes 30/62 of an interval, so it takes two frames to refill the 1/30 left after a puff. The expected count over the 10 s burn becomes 10·62/2, and I widen the tolerance to 2 for the edges of the burn. A per-frame emitter would produce about twice that and fail. The loop runs 62·11 frames to keep the extra second after burnout.

The speed check stays unchanged: speed is held at exactly 500 from the first tick, and the burnt-out missile is left at 600. The colour and the 1.4 peak size also stay. The source of that size, 70 m/s² times 0.02, does not depend on frame rate, so it should hold at the new dt. If the flame or heat code now ties visibility to a flame ramp, the radar and dumb cases should be unaffected, but I should confirm the launcher test's radar missile still behaves.

While here I fold a few paired setup calls into comma expressions: set_power with set_speed, locate_rel with update_abs_matrix, add_child with set_target. I also shorten the file header and the lost-target comment. These are cosmetic and do not change what the tests check. The sanitizer note about a deleted target stays, since that case still deletes the drone without it dying.